Today, when the application-activity detail report (and the alert-log detail report) builds but its preview cannot be saved, the failure is quietly dropped. The report stays on screen, but the user is never told the preview was not saved. The report should still appear whole, and the caller should learn of the unsaved preview so it can tell the user.

Right now BuildDetailReportQVT ends by calling frame.tail(row + 2) and ignores what it returns. Both it and GenerateReportQVT then report success, so a preview write failure is lost. That is the right outcome for the report itself, since the grid is complete and should not be treated as a failure. But the user deserves to know. Returning the tail's failure as the function's status would wrongly make a good report look failed. So I'm adding an optional QStringList* notices, defaulting to nullptr, to both declarations, so existing callers are untouched. The preview error is appended only when notices is given. GenerateReportQVT passes it through.

The QVL detail builder needs the same treatment, so its build has to return the tail's status. The mode-dispatching GenerateReportQVL should hand its notices down too. This header now needs QStringList. A test should check that when the preview cannot be written, the report still builds, the status is ok, and notices holds the error. A null notices pointer must not crash.